The show-queue options still read and write the old per-field atomics for the altitude string mode and alt-string cycling. Those settings are now published as one shared display-text settings group, so the current code is inconsistent with the rest. Applying the options should update that group so that the fix thread and the position page never see a half-written state. Storing and restoring the values must keep working as it does now.

Today ShowQueueOptions::FromRunning copies glide::g_altStringCycling, and Apply reads glide::g_altString, picks the next mode with NextModeInCycle, and writes g_altString and g_altStringCycling as two separate stores. The display-text fields are moving into one glide::g_displayTextSettings SharedValue. Other readers such as StoredModes take a single Get() per pass. So the old globals either go away or stop being the value those readers see. FromRunning can read altStringCycling from one Get(). In Apply I want the read of altString, the cycle step and both writes to happen in one Update, not a Get followed by a Set. A Get-then-Set could lose a concurrent change to the other display fields, such as lonLatString from the position page.

I capture current and next out of the lambda. That way I can still write "AltString" to the store only when next differs from current, and keep the store writes outside the update. Resolution and AltStringCycling are written to the store as before. One edge case: if the current mode is no longer in the cycle, NextModeInCycle decides what happens, and I don't change that. A test should apply options with a mask that drops the current mode. It should check that altString moves to the mode the cycle gives, that altStringCycling in the shared value matches, and that "AltString" is written only when the mode changed.